The "Speichern" and "Laden" items under the "Einstellungen" menu are shown and enabled, but they do nothing. Users cannot save a machine setup to a file or load one back. They also have no way to plan passes for a run. On top of that, the tree popup commands act on only one component at a time. The main window should save and load machine files (*.tavm) through those two menu items. It should also offer "Durchgänge planen…" under the project menu and let the popup commands act on several selected components at once.

Today TForm1 connects the feeder, include/exclude and sort actions. Speichern1 and Laden2 carry no command, and the comment in ConnectCommands says so. The popup handlers call tav::IncludeComponent, ExcludeComponent and AssignFeeder on ui_->TreeView1->SelectedNode(). That is a single node, which suited the old single-selection tree. The tree now moves to extended selection and gains SelectedNodes(), so I want the popup actions to go through one object that understands a multi-node selection. That object is a TreePopupCommands, owned by the window as a QObject child. It is built after popupMenu_ exists, so it can add its bulk items after the eight existing entries. I keep the per-feeder handlers as thin wrappers so the menu wiring stays the same.

Machine files need their own file dialogs, just as projects have openDialog2_/saveDialog2_. I add openDialog3_ and saveDialog3_ with the "TAV Maschine (*.tavm)" filter and expose them the same way as the others, so tests can script them. Speichern1Click and Laden2Click use those dialogs with the machine profile code.

Pass planning gets its own PlanDialog, created in SetUpPlanning and opened by DurchgaengePlanen1Click. The dialog observes tree_, so the order of members matters. planDialog_ is declared after display_, and I have to check that it is destroyed before tree_ while the model keeps its existing "destroyed before tree_" order. Tests should pin down the new menu layout: the plan item sits between separators before "Beenden", and the popup's first eight items stay unchanged. Only "Pick and Place File Aufbau" should still do nothing when triggered.